When the server hangs, the heartbeat ping blocks the GUI thread because it runs inline on every timer tick. Each failed ping also fires the lost notice again. After a failure, calls keep reaching a dead server, on this object and on the devices opened through it. The heartbeat should never freeze the UI. A lost server should be reported once, and after that every call should fail at once. Device link checks should be able to report the loss too.

Today Tick calls server_->Ping() directly on the GUI thread. If the ping fails, it calls onLost_ or posts WMU_SERVER_LOST to mainWindow_. A hanging ping therefore stalls the GUI, and a server that stays down reports itself lost on every tick. I want the ping on a background check that is started and collected by ticks. Each tick takes the previous answer; on a false answer it reports the loss, and otherwise it starts a new ping if none is in flight. A failure then surfaces one tick later, and only one ping is ever outstanding. Reporting moves into a public ReportLost so device link checks can use it too. A shared atomic flag, set with exchange, makes the first report win. The same flag closes a gate that wraps the created IZKServer, so later calls fail without reaching the server. The constructor builds into a local pointer first and wraps it in the gate only on success, so the "BUGGER" throw path is unchanged. Posting with no main window set becomes an assertion.

The header comments need updating, and the device side needs its own link check. The test should pin down several things. The failing ping is reported on the following tick, not its own, and exactly once, even after an explicit ReportLost. After the loss no more pings are sent. GetDeviceList and GetVersion fail without reaching the fake server.